Control charts with unequal subgroup sizes, such as rows used as subgroups where a cell is empty, need their limits per subgroup, not one set for the whole chart. The run tests should then judge each point against its own centre and sigma, so flagged points stay right.

Today `ChartViolations` gives up unless `ZoneSigma > 0`. Otherwise it runs `ApplyRunTests` on the raw points against one `Limits.Centre`, and that is wrong once subgroup sizes differ. I am giving `TControlChart` per-point limits and per-point zone sigmas, plus a trailing boolean. When per-point limits are present, I standardize each point by its own centre and sigma and run the tests at centre 0 and sigma 1. Tests 3 and 4 (trends and alternation) look at point order, not zones, so I take them from the unstandardized points. Points without a finite value, or without a positive sigma, are skipped. A subgroup of one on an R or S chart is such a case. I keep the indices of the points I use, so violations still report the chart's own point numbers.

The run-test edge-case tests build `TControlChart` by aggregate initialization. They need the new members spelled out: empty per-point limits, empty zone sigmas and false. With those values both charts take the old path. A chart with zero zone sigma still yields no violations, and the lowest-failed-test expectation `{0, 1}` is unchanged. Other places that build charts probably need the same look. A test for the per-point path should check that a skipped point does not shift the reported indices.